The block helper that feeds stereo buffers through an effect's processReplacing is defined privately inside the plug-in test file. Now that the keyed filter is getting its own tests, other test files need that same block runner and the signal fixtures without copying them. Please share them.

Right now the plug-in test file carries its own anonymous-namespace Block. It holds four vectors (inL, inR, outL, outR), fills the outputs with -7.0f so untouched samples stand out, and has a run method. Beside it sit a ReferencePath and a fillMusic generator. The run method takes an offset and a frame count, where -1 means "the rest of the buffer". It points the stereo input and output arrays at that offset and calls processReplacing. Since the keyed filter now has separate tests, these fixtures should live in a shared signal-support header, and the plug-in tests should include that header.

The declaration, with its default arguments offset = 0 and frames = -1, probably goes into that header. I put the body of run here, next to runConstant, so the test-support translation unit holds the APlugin-dependent code once instead of in every includer. The behaviour must not change: any negative frames still means the remainder from offset, and an offset inside the buffer must still leave the samples before it at -7. Existing tests that check partial runs and offsets should pass unchanged and pin that down.